The misalignment displacement in the shape sampler costs more than it needs to. For every lane it divides twice by the radius to get the cosine and sine of the angle. It then calls the portable power routine twice, and each call does its own division to form the atanh argument of the log. Divisions are the expensive part of this inner loop. The sampler should do the same work with fewer divisions. It must keep the property that every backend and lane width produces identical bits, and keep the existing NaN, zero-exponent and saturation behaviour.

Today shapePowL splits x into mantissa m and exponent e with logSplitL. It forms t = (m - 1)/(m + 1), runs the odd atanh series in t² to get log2, and exponentiates. After that it patches up NaN inputs and returns exactly 1 when y == 0. The misalignment path in displaceSample calls it once for |cosθ| and once for |sinθ|. That is two divisions, plus the two divisions by r just before. The two power calls are independent but always paired, so their divisions can share one reciprocal.

I'll split shapePowL at the point where t is known. The tail becomes a function that takes x, y, e and t, and it keeps the series, exponentiation and special-case selects. A paired entry point runs logSplitL on both inputs and computes a1 = m1 + 1 and a2 = m2 + 1. It takes one reciprocal of a1·a2 and gets each t as (mi - 1) times the other denominator times that reciprocal. Since m stays within a bounded range near 1 (|t| ≤ 0.1716 per the comment), the product a1·a2 cannot overflow or vanish. The result may differ from the single division by an ulp or so in t. That is acceptable because the routine only promises a few ulp. What matters is that the arithmetic is plain float ops in a fixed order, so every backend still agrees. In the caller I'll replace the two divides by r with one multiply by 1/r. At r = 0 that gives infinity and NaN, but the existing centre select already replaces both values there.

Other callers of shapePowL, if any, still need a look. I'm assuming it can be dropped or left as a thin wrapper. Tests should check that scalar and SIMD lanes give bit-identical results for both outputs, including x = 0, NaN in x or y, y = 0, and a sample exactly at the centre. They should also check that the results stay within a few ulp of powf over typical inputs.